The names and defaults of the DXF import settings are written out by hand in several places. The options dialog's read and write code, the settings reader, the dialog's field defaults and the command-line settings tool each spell the registry value names and their defaults on their own. If one copy gets a typo or a changed default, that place quietly reads or writes a different value than the rest. I want every part of the import code to take these names and defaults from a single source, so they cannot drift apart, while keeping the same registry values as today.

Right now ReadImportOptionFields and WriteImportOptionFields pass literal strings to m_RegValueGet and m_RegValueSet under kImportSettingsSection: "Multiplier", "SetLayerOrderFromIniFile", "XOffset", "YOffset", "ZOffset", "UseBlock" and "IniFile". The settings reader has its own copy of those literals. The command-line tool keeps yet another table, and the dialog header gives its own default for each field. A mistyped name such as "SetLayerOrderFromIniFiles" would still compile and run, and nothing would flag it. That drift is the thing I want to remove.

The shared import settings header is the right place for one table. It would be indexed by an ImportSetting enum, and Definition(setting) would give back the name, type, default number or default text, and maximum length. In this file I only need the name, so I'll add a small Name(ImportSetting) helper in an anonymous namespace to keep the call sites short. In the writer I'll also pull kImportSettingsSection into a local called section, which keeps the lines short. I considered keeping the literals and just defining named constants in this file. That would fix nothing across files. The tool's table and the reader would still have their own spellings, so the table has to be the single source everyone reads.

Behaviour here has to stay the same. The multiplier check stays: a stored 0.0 is still replaced by 1.0 so the drawing isn't flattened. useBlocks is still forced to 1. The IniFile value still comes from ReadIniFileSetting, which will now fall back to the table's default text instead of a hard-coded "dxf.ini". The reader's ReadFlag used to take an explicit fallback per call. It will now start from DefaultInteger of the setting. So the table's defaults must match what each caller used before: 1 for LayerOrderFromIni, UseBlock, GroupPolylines and AttributesOneColumn, and 0 for ExtendedEntities, MaxInsertedObjects and the offsets. Also, ReadInteger used to start every value at 0, so the table must keep 0 for those integers.

Other places need to change too. The dialog header's field initializers will use the table defaults. The tool will build its list from kImportSettings and reuse kImportSettingsSection instead of its own section string. A test should check three things. First, each ImportSetting's name matches the exact registry string used before, including the spaces in "Group polylines after SEQEND". Second, the defaults match the old values. Third, writing the fields and reading them back gives the same fields, and a stored multiplier of 0 still reads back as 1.0.